The CSV batch mode of planimar-solve solves its rows one after another on a single thread, and it says nothing while it runs. On a large table this is slow and looks stuck. Users want to set how many threads solve rows, with all cores as the default, and to get an optional progress line on standard error.

Today the Invocation struct holds a CSV file and a delimiter, and ParseCommandLine knows only --delimiter among the CSV options. The batch is probably sequential, and a long run gives no sign of life. In the header I need a jobs count as an optional int, with the number of cores used when it is absent, and a progress bool. The usage comment must grow to --csv [FILE] [--delimiter CHAR] [--jobs N] [--progress] and must say that jobs outside 1 to MaxJobs are refused. I cap MaxJobs at 256 so that a typo cannot start thousands of threads. DefaultJobs clamps hardware_concurrency into that same range. That matters because hardware_concurrency may return 0, and the clamp then gives 1. Parsing goes through toInt, so text like "0" or "abc" fails with one message giving the bounds.

--jobs and --progress without --csv must raise "goes with --csv", the same way --delimiter already does. The batch code itself still needs a look for sharing work safely: each thread probably needs its own form, reset between rows. Tests should pin down the exact message for --jobs 0, the progress output, and that a bad row no longer stops the rows after it.